The outline-composition header, and the sources around it, do not follow one consistent layout. Several declarations run past the line width the rest of the code keeps to, including the `pick` and `runComposition` declarations. One-line function bodies such as `dec` sit on a single line while longer functions do not. Access specifiers start at column zero, and the trailing comments on the row-kind text constants are aligned to an odd column. I want these files brought into one uniform layout, with no change in behaviour, so that reviews of later changes show real edits and not whitespace churn.

Right now the header declares the row-kind texts (`kGaiBlank`, `kGaiLead`, `kGaiFirst`, `kGaiNext`) with trailing comments padded out further than the strings need. `OutlineWriter` has `public:` and `private:` flush with the class keyword. `dec` is an inline one-liner. `pick` and `runComposition` are each declared on a line that overruns the width used elsewhere. None of this is wrong for the compiler, but it differs from how the neighbouring code is laid out.

The cause is that these files were written before, or outside of, a single consistent layout. The same pattern appears in the implementation of the outline writer, in the sanitary-outline builder (`Eisei::kyusui`), and in the autoset and electrical helper headers. There, one-line bodies like `outlineRowLimit`, `padR`, `fmtD`, `cellInt` and `putInt` sit on a single line, and long string concatenations overrun the width. So I'll reformat all of them together rather than only this header. A header that disagrees with its implementation would just trade one inconsistency for another.

I could hand-edit only the overlong lines, but then the specifier indent, comment alignment and short-function style would stay mixed. It is better to apply one rule set across the board, in one pass that does nothing else. That means no renames and no reordering. Default arguments, such as `fallback = " "` on `pick`, stay exactly where they are. The Japanese string literals and their full-width spaces must come through byte for byte. I need to check that no literal gets split or re-joined. That matters for the `length_error` message in `OutlineWriter::row`, which now spans two lines but must concatenate to the same text.

Since nothing semantic changes, the check is that the project still builds and every existing test of outline composition passes unchanged. The important pins are the exact cell texts produced for the water-supply section, including the pick tables for pipe sizes and tank types. Another is the row-limit error text. A third is that `pick` still returns the fallback for an index outside the table. If any produced outline differs by even one character, the reformatting has touched something it shouldn't have.